When the web page starts, it reads the design list found beside the table file every time a table file is put in use, and it also reads the shipped Tables.dat more than once. All of this happens in a single long step that holds the page. The design list beside the tables should be read once and reused. The page's start work should also be splittable into short steps, each of which the page can run on its own.

Today `ForceModel::useTables` always calls `readDesigns()`. That function calls `foundDesignList(tables_->name)`, moves the read list into a fresh `DesignList`, and calls `locateDesignList` again to get the file path. So every table file put in use, shipped or chosen, rereads Designs.csv from the working folder. The page also reads the shipped Tables.dat once for its checksum and again when it is put in use. I want `useTables` to take an optional, already-read `FoundDesignList`, shared as a `shared_ptr<const>`, and fall back to reading the folder only when none is given. Making it a defaulted parameter keeps existing callers working. `readDesigns` then takes the found list as an argument. I can alias `foundDesigns_` into it with the `shared_ptr` aliasing constructor instead of copying the list, and take `designListFile_` from `found->file` rather than locating the file a second time.

A list passed in is used as it was read, even if the file has changed since. `chooseDesignList(nullopt)` should still read the folder afresh, so it calls `findDesigns()`. A test should show that a list found ahead wins over a later rewrite of the file, and that clearing the choice rereads it. It should also show that a list which can't be used still leaves `designListFile` set, with a notice.